When typed values are written with ISO dates, a date cell's text follows the display format, not the value the cell holds. A date format over a serial that has a time of day drops the time. A time format over a serial of a day or more drops the day. Fractions of a second vanish unless the format shows them. Typed output should write what the cell holds. The kind of date or time should still come from the format, but the precision should come from the value, so nothing the cell stores is lost when it is exported.

Today isoDateTime writes a serial as ISO 8601 in exactly the shape its ValueClass gives. A Date writes only the day, a Time only the time of day, and fractional seconds appear only to the count in secondDecimals. That fits shown values, which should match the display. Typed values also go through it, so 41333.5 under a date format loses its noon, and 41333 under a time format becomes a bare time. The worksheet's value() needs to tell three uses apart (Shown, Held and the combined one), not just a plainNumberText flag. For date kinds, Shown keeps isoDateTime and the others take the new path into isoValue.

I want a wrapper, isoDateTimeOfValue, that adjusts the ValueClass and then calls isoDateTime. The alternative is to teach isoDateTime a mode, but that would blur a function whose output is meant to match the display. The wrapper splits the serial to the millisecond with splitSerial(serial, 3). A Date with nonzero ticks becomes a DateTime, and a Time with days of 1 or more becomes a DateTime. If the format shows no decimals and the ticks aren't whole seconds, it uses three decimals. It rejects kinds that show neither a date nor a time, negative serials, NaN and serials at or past serialEnd. Other rejections, such as serial 60, are left to isoDateTime.

Tests should cover those promotions and the cases that stay as they are, such as 0.5 under a time format and whole days under a date format. They should check that three decimals appear only when the value has a fraction and that a format's one decimal still rounds. A value just under day 1 should round up into 1900-01-01, and 0.0001 s should round away. They should also pin nullopt for negative serials, for 60, for 0.5 under a date format, for serials past the end, and for elapsed, plain and text kinds.